The web server's connection limit does not cover every connection it holds. The accepting thread hands each accepted connection to the web thread through a posted handler. The limit is only checked when the web thread gets to that handler. While the web thread is busy, or after it has stopped, accepted connections can pile up in its queue, each holding a descriptor, with nothing bounding them. Connections waiting to be taken should count against the same limit as open ones. Past the limit, new ones should be refused at once, so that the server's descriptor use stays bounded whatever the web thread is doing.

Today start_accepting gives the AcceptThread a hand-over that does nothing but post to ioc_. The post carries the accepted socket and a weak pointer to the listener. Only later, inside serve on the web thread, is the count compared with kMaxConnections, the refusal logged, and a ConnectionSlot taken. Between accept and serve the connection is invisible to the count. If the web thread stalls in a long handler, or is not running at all, every connection the accepting thread takes goes into the queue unchecked. The refusal branch is meant to keep descriptors bounded, but it only runs once the web thread is free again. By then any number of connections may already be waiting.

So the check and the taking of the slot move to the accepting thread. A new admit function, called from the hand-over, compares open_connections_ with the limit and logs on the first refusal, using full_. If the connection is admitted, admit takes the ConnectionSlot there and moves it into the posted handler along with the socket. serve then takes the slot as an argument and passes it on to the TLS or plain session, as it does now. A queued connection therefore counts from the moment it is accepted. If the listener is gone when the handler runs, or the handler is destroyed without running, the slot's destructor gives the count back. I considered keeping the check in serve and adding a separate pending counter, but one counter holding both queued and open connections is simpler. It also keeps a single meaning for kMaxConnections, whose comment has to say that waiting connections are included.

The count is now touched from two threads. The accepting thread increments it and reads it, while the session destructors on the web thread decrement it. It therefore becomes a shared_ptr to std::atomic<std::size_t>, and ConnectionSlot's constructor and member change type to match. The load-then-increment in admit is not a single atomic step. That is fine, because only the accepting thread ever increments, so the value can only have fallen between the check and the slot. full_ is now touched only by the accepting thread, and its comment should say so. The peer address text is now built in admit only when it is needed for the refusal log; serve builds it for its own use.

Since admit runs on the accepting thread, allocation inside it (the post, the lambda) can throw. An exception there would escape the thread and end the program. The accept loop should catch exceptions from the gatekeeper and the hand-over, log them, and let the AcceptedSocket close that one connection. The loop then carries on.

Tests should pin down three things. A hand-over that throws costs only that connection, and the next one is still handed over. While the web thread is held busy, connections beyond the limit are refused at once instead of queuing. Once the web thread frees up, the count is given back correctly, including for handlers dropped without running.